The voice combo box next to the "语音库" button is taller than it should be, which throws off the layout of that row. The rate slider's page step is also too small, so clicking the track barely moves it. Both should match the intended design of the window.

In buildControls the voice combo box "组合框1" sits at (32, 264) with a height of 24, the same as the "语音库" button beside it at {288, 264, 64, 24}. The wanted height is 20, so I shrink the combo box only and leave the button at 24. I keep the x, y and width as they are. This probably means the two controls no longer share a bottom edge, which is intended. I still need to check that an editable QComboBox at 20 px doesn't clip its text in the current style.

The rate slider has tick interval 1, starts at value 2, and uses a page step of 2. That makes a click on the track move the value about as little as the arrow keys do. I raise pageStep to 5 so a page jump covers more of the range. If the slider's range turns out to be narrow, one page step can jump straight to an end. The minimum and maximum are set outside these lines, so I should check them before settling on 5. A test can read voiceList's geometry().height() and rate->pageStep().